When an archive is extracted, the work folder's name is written into a shared field on the main window. That name is fixed at the moment the folder is taken, in text the folder may no longer match. Log lines and error messages that mention the work folder use this stored text, not the folder the run actually holds. Messages should name the work folder as it is now. No stale copy of its name should be left for other code to read.

Separately, a pipe, socket or device dropped as an archive should be called out as such, the same way a missing file or a folder is.

Right now ExtractArchive builds a string from the archive's folder plus kNvgWorkFolderName and stores it in w.workFolder. It hands that string to TakeWorkFolderLogged as the folder's shown name. Afterwards it uses w.workFolder to log the kept 'mission' note and the leftovers, and in the "File name too long" error. The folder itself is held through w.workHold, and everything inside is reached by descriptor. So the stored string is the only part of the run that still trusts a name frozen before the take, and it stays on the window after the run.

I'll make the pre-take name a local, taken, used only to take the folder. Once the hold has it, the hold names it: a local workFolder from w.workHold.FolderNow() plus "/" for the log lines, and w.workHold.File(name).shown for the too-long message. I could keep w.workFolder and refresh it after the take, but then it goes stale again and other code keeps a reason to read it. Asking the hold each time keeps one source of truth. The other front end's ExtractArchive needs the same treatment, including its "Cannot change to folder" error. Whether the field itself can go, and who else reads it, still needs a look across the project.

An edge case: if taking the folder fails, we return before reading the hold, so nothing asks an unheld hold for its name. On the early refusals the field is no longer written at all. A test should therefore check that the hold is not held, not that some old string survived. The tests that read files through app.workFolder should go through workHold.Inside() instead, and the folder-name check should use FolderNow().

The comment above the unopenable-archive branch lists what the system cannot open. It should also name a pipe, a socket and a device, since the check now classes those as not a file. Tests should pin down that each of these is refused by its type without waiting, both by path and inside a held folder. A dropped pipe should get the "drop a .miz" dialog naming "Is a named pipe" rather than the "is open" log.